When the board-list reply comes back before the board screen has finished loading, the screen shows the list's loading spinner and never clears it. The list should appear at once in that case, with no stuck spinner. Leaving the screen should also remove any list spinner.

Right now setBoardList only stores the vector. The reply handler then calls reloadBoardList, which shows the list, caps the slider at maxBetValue and removes the list's spinner. If that happens before viewDidLoad, the view is not set up yet. Later, viewDidLoad puts the loading screen on tblBoardList_ anyway, and probably nothing takes it down again, because the reply has already been handled. I'm adding a private bool, listArrived_, defaulting to false and set inside setBoardList. With it, viewDidLoad can call reloadBoardList and return instead of showing the spinner. I'm using a flag rather than checking whether boardList_ is empty, because an empty list is a valid reply.

In viewWillDisappear I'll also hide the loading on tblBoardList_, next to viewList_ and view(). A test should feed the list before the view loads and check that no spinner is present and the slider cap is applied. It should also cover the normal order, where the spinner shows and then clears.